The song's lyric table is currently a vector of entries plus a separate count of entries in use. Every caller has to keep the two in step and clip to the count itself. Position texts and the lyric events are also refreshed by hand after edits, so a missed step leaves stale data. Undo snapshots must compare both fields, and they report a difference when a vector is shorter than its count. I want the table to hold exactly the entries in use, with one agreed finishing step after any lyric edit, so the data cannot drift out of step.

Today the session reads lyrics through `SongData.Syllables` and `SongData.SyllableCount`, and in some places through `EntriesInUse(SongData)`. `HighlightLine` bounds `check.FirstEntry` by `EntriesInUse` and then indexes `Syllables`. `ApplyOptions` gates the prompter rewrite on `SyllableCount > 0`. `ApplyRecording` assigns the recorded vector and the count as two separate fields and then calls `RebuildLyricEvents`. Undo and redo go through `ApplySnapshot`, which restores the snapshot and rebuilds the events. `RebuildLyrics` also calls `RebuildLyricEvents`. Each of these has to know that the vector may be longer than the part in use.

The root problem is that the count and the vector are two truths. `SameLyrics` shows it. It compares `SyllableCount` and `NoteFlags`, then bails out with "not equal" if either vector is shorter than the count. Two snapshots describing the same lyrics can therefore compare unequal because of how they were padded. A related gap: position texts are written per entry at some call sites, such as the MTC editor filling `PosText`, rather than being derived in one place whenever the table changes.

I will move the table behind a lyrics object on the song, reached as `SongData.Lyrics`. It offers `Count()`, `Entries()`, `Assign()` and `KeepFirst()`, so the stored entries are the entries in use. Finishing goes through one `CommitLyrics(SongData, ContextData)` from a new `lyrics/LyricsCommit.h`. It takes the place of `RebuildLyricEvents` at every call in this file and also produces the position texts. The MTC editor then only checks that each tick can be expressed as a position. I prefer this to keeping `EntriesInUse` as the sanctioned accessor. That helper makes reads consistent but still lets writers set the count and vector independently, and it leaves the finishing steps scattered.

In this file, `SameLyrics` compares `Entries.size()` and `NoteFlags`, then each entry's `Tick`, `Text` and `SavedTick`, with no padding case left. `HighlightLine` uses `Lyrics.Count()` and `Lyrics.Entries()`. Its walk that counts entries ending in `'\r'` keeps the same logic. `ApplyRecording` does `Assign(recorded)` then `KeepFirst(count)`, which keeps the old meaning that only the first `count` recorded entries are used. I still need to check what `KeepFirst` does if `count` exceeds the recorded size or is negative, since the old code just stored the number. Beyond this file, the snapshot type needs an `Entries` member, and `RestoreLyricSnapshot` and snapshot capture must match. `BuildLyricText`, `LeadingBlankLinesToKeep`, `KeepHeaderLines`, `ApplyEditedText`, the MTC start and finish paths, and the LRC import and export all switch to the new accessors. Helpers such as `HasEmptyHeader` now take the lyrics object.

An edge case is `ApplyOptions` with an empty table. The `Count() > 0` gate should behave as before, as long as the count now equals the number of stored entries. The highlight bounds check must still reject `FirstEntry` at or beyond the count.

Tests should cover these points. Two snapshots with identical entries compare equal, and a changed `SavedTick` makes them differ. A recording applied with a count smaller than its vector leaves exactly that many entries, and undo brings back the prior table. After any commit, the lyric events and position texts come out as the old rebuild produced them. Highlighting picks the right view line for an entry after several line breaks.